An install can be killed during an upgrade, during the undo of a commit the user gave up, or during the next start's roll forward or undo. Before the next start runs, another account may put files at the setup's side names (~nvsetupN.new, ~nvsetupN.old), or the user may make files at the product's names. Today recovery can mistake those files for its own. It may move one over a product file or delete the user's file. A file the install made and wrote can also survive a rollback when its journal record failed to write. Recovery should touch only files it can prove are its own.

Each file the install touches gets a proof in the journal, and the undo relies on it. Today TransactionOutput writes that proof without a flush, and if the journal write fails it returns true anyway. The made file is then written in full with no proof behind it. If the process dies before the commit record, the next start rolls back to the old version, but nothing tells it that file belongs to the install, so the file stays, whole, next to the old version. TransactionUndoFiles has the opposite problem for new names: it deletes any file with TX_CREATED set without asking whether the file now at that name is the one the install made. A file the user makes there after a kill gets deleted. For names that already existed, TransactionIsOldFile returns true whenever the old identity is unknown, so a file planted at a side name can be moved back onto a product name.

I can think of two other fixes. One is to flush every proof, which puts a flush on each output and goes against the batching the journal is built on. The other is to have recovery delete whatever sits at a new name, which is exactly how user files get lost. I would rather use the file's identity. When a file is made, I read its identity with FileIdentityAt and store it in the proof. If that read fails, or the proof cannot be written, the output is refused, the file's flags go back to their earlier values, and the made file is not written.

The identity check then becomes shared. I'm renaming TransactionIsOldFile to TransactionKnowsFile, since it now covers made files as well as old versions, and the undo deletes a created file only when TransactionKnowsFile agrees. On the journal side, PutFile should not write a record it cannot attach an identity to. Right now a failed Record is always reported as ERROR_CODE_NOT_ENOUGH_MEMORY, so I'll keep the real error on the record, pass it through Batch, and have WriteBatch report it. The caller's question then shows the actual cause.

TransactionKnowsFile still returns true when oldKnown is false, so it only helps where the identity was really recorded. After this change a made file always has its identity, and PutFile refuses a record that lacks one, so the case should not come up through the journal. I still need to check every other path that sets oldKnown. Side files still fall back to deletion at restart, which is harmless because those names belong to the setup.

I want three tests. The first kills the process at every operation of an upgrade, at every point in 1 to 60 of a cancelled commit's undo, and of the next start's roll forward and undo. It then plants a file at every free ~nvsetupN.new and .old for N below 16, puts a user file at every missing product name from the fixed list, runs two starts, and counts planted files that ended up under a product name plus user files that are gone. Both counts must be zero. Each round clears the journal folder first so that a journal that the last round's plants left behind is not taken for the next round's.

The second test fails, or cuts short, the nth write for nth 1 to 30 and kills the process at the commit after the volume flush. For each install that reached the commit without a question, the folder must end up as the old version, or the old version with empty new names. The third fails no attribute query once, then the nth attribute query for nth 1 to 40, makes the first rename fail with a sharing violation, answers Cancel, and dies after the abort record is written. After planting .old files, no planted file may hold a product name.